Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit, and some wrapped initializers are not laid out the way the formatter would lay them out. Because of this, running the formatter over the tree rewrites untouched files, and those stray edits mix into unrelated reviews. I want every affected file brought exactly to the formatter's output, so that a format check of the whole tree comes back clean. The tests must keep the same cases, data and order, and no behaviour may change.

In the known-tags test file, the table in FooterDataThatIsExactlyTags has a few entries that are too long. One is "APEv2 size covering junk in front", which builds its data by concatenating filler with a patched APE footer on a single long line. Another is "ID3v2 footer whose header differs", which is hand-wrapped in a way the formatter would not choose. Other files show the same problems. Examples are the kNames array in KnownTagNames, an `if` condition in Id3v2TagView, a one-line `for` loop with EXPECT_EQ, some long Concat calls in the trimming and scan tests, and a ternary that assigns `expected.framelen`. None of these are bugs. They only make the formatter disagree with the checked-in text.

The fix is to run the formatter and accept what it produces. I could hand-tune individual spots, or fence tables off with formatter-disable comments so they keep one entry per line. That would leave exceptions that every later edit has to respect, which defeats the point of a clean check. The one place where the result reads worse is the cases array in RealTaggedFiles. Its short `{path, leading, trailing, size}` entries get packed two to a line, for example "tags/ape_mp3gain.mp3" sharing a line with "tags/ape_mp3gain_id3v1.mp3". I am accepting that rather than adding a disable region. The entries and their order do not change, and "tagged_id3v2_id3v1_44k.mp3" stays as the final case with zeros. The alignment change in the `indexes` lambda of ExpectSameSummary is also only whitespace inside the braced list.

What I need to watch is that nothing beyond whitespace and line breaks moves. Specific things to check are the test names, patch offsets such as `footerAt + 12` and `footerAt + 16`, the sizes passed to Id3v2HeaderBytes, and the literal byte arrays in the AnalyzeFile cases. The unary `+` on `frames[k + 1].framepos` must stay as well. The `(void)` cast and its trailing comment on the AnalyzeFile call in the threading test are also reflowed, so that comment must survive intact. Anything else the formatter touches elsewhere in the tree belongs in this same sweep, because a partial reformat would leave the check failing.

No new test is needed. The existing suites should pass unchanged, since the inputs they build are byte-for-byte the same. Whether the work is done is decided by running the formatter in check mode over all the sources. It should report no differences, and a second formatting pass should be a no-op.